Scenes that put several clouds or birds of one colour in the sky repeat the same call once per item, with the colour given again each time. That makes the scene code noisy and easy to mistype. I want a compact way to list them in one place.

DrawTitlePicture paints its sky with two separate Cloud calls that both pass Hex(0xffffff) and differ only in position, size and alpha. The same pattern turns up in several other scenes with clouds and with birds. I am adding Clouds and Birds helpers, declared next to Cloud and Bird. Each takes the colour once and an initializer list of small CloudAt or BirdAt structs, and draws the items in the order given. CloudAt's alpha defaults to 1.0, so a cloud that omits it should behave like a Cloud call with the default alpha. That default still needs checking against Cloud's declaration.

An initializer list of aggregates, rather than a loop over a local array, keeps each call site to a single readable line. Here the title card needs both alphas written out, 0.95 and 0.9. Draw order matters because clouds can overlap, so the helper must not sort the list. A test can render the title picture before and after and check that the pixels match.